Several source files each carry their own private helper that clamps a 64-bit value into the 32-bit signed range. They appear under two names, Saturate and ClampToInt, and each is written a little differently. We want one shared implementation that every caller uses, so the clamping behaves identically everywhere and a fix or review only has to happen in one place.

Right now this file defines Saturate in its anonymous namespace. It returns the int32_t maximum when the value is above it, the minimum when below, and otherwise casts. ApplyStart uses it twice, to shift object X positions and the player's left edge by ScrollX. The actors, placement, DX panel and GUI code each hold their own copy of the same helper. Some compare against std::numeric_limits, one uses INT32_MIN and INT32_MAX, and one uses std::clamp. They agree on the result, but the duplication invites drift.

I'll delete the local Saturate here and call SaturateToInt32 from mapdata/Geometry.h, which I include at the top. The other files get the same treatment, including the ClampToInt copies. I'm keeping the explicit int64_t widening at each call site, so the arithmetic still can't overflow before the clamp. A test on the shared function should pin down several cases. Values just inside and at the limits pass through unchanged. One past either limit clamps to that limit. Large magnitudes on both sides clamp too. That is the same contract the removed copies had.